A document whose macros expand into one another without nesting deeply can make the reader run practically forever. For example, thirty macros that each call the previous one twice produce about 2^30 calls. The reader should notice when a conversion has expanded far more macro text than any real document needs, report it, and stop reading instead of hanging.

Today the only guard on macro expansion is the string-stack depth check in startExpansion, which calls stopConversion on "Macro expansion stack overflow". A doubling chain never gets deep. Each call finishes before its sibling starts, so the stack stays shallow while the total text pushed grows exponentially. I want to count the bytes fed into the reader from macro bodies, arguments and pushString. Once that total passes a fixed allowance plus a multiple of the bytes actually read from files, the reader reports "Macro expansion limit reached" and calls finishReading. Tying the limit to file input means large real documents keep their headroom. A fixed cap on the number of calls would penalise documents that are legitimately long.

The check has to come before saveReadingPosition in all three push paths, so a refused push leaves no state behind. The new fields and constants live in the reader header, and rawChar adds each block it reads to the file-byte count. The test builds the doubling chain and drains tokens, invoking macros as they come. It checks that the message reaches stderr, that expandedBytes ends within the allowance plus a small margin, and that the current character is end of input.